`mksfx --info` and `mksfx --verify` only print lines meant for people. A deployment script that wants the caption, the run target, the encryption or the unpacked size has to scrape that text. A script that only needs pass or fail cannot get `--verify` to stay silent, because `-q` is refused there. Also, if `--info` is pointed at another vendor's installer, it should say plainly that the file is not one of ours before printing anything that looks like a report. Please add `--json` output with a documented schema, and let `--verify -q` report through its exit code alone.

Today `ShowInfo(path, out)` opens the file, prints the settings block and then walks the entries. `Verify` prints a line for each part and entry and one for each failure. Both write free text only. On the command line, the `--info`/`--verify` branch of `ParseCommandLine` refuses every option except the command, the input and, for `--verify`, `--password`, `--password-file` and `--stub`. So `-q` is rejected with `--verify` even though it would be the obvious way to ask for silence. A script has nothing stable to read.

I will give both functions a `ReportFormat` argument with three values: text, JSON and silent. It defaults to text so that existing callers are unchanged. I prefer this to a second set of JSON-only functions, because the walk and the checks are the same and only the printing differs. A separate printer would have to repeat the settings parsing and could drift from the lines. `Options` gets a `Json` flag. The parser accepts `--json` next to either command and `--quiet` next to `--verify`. It refuses `--json` together with `-q`, and it refuses `--json` on a build, so `--json` never quietly does nothing.

JSON strings need careful escaping. Captions can contain quotes and Korean text, and file names can contain control characters. They can also contain bidirectional controls such as U+202E, which would reorder a report shown in a terminal. So a `JsonText` helper escapes quotes, backslashes, C0 controls and DEL. It also escapes the UTF-8 sequences for U+202A–U+202E and U+2066–U+2069 as `\u` escapes and passes all other UTF-8 through. Absent settings become `null`, and a run that only opens a file gets `"parameters": null`.

For a foreign installer, the order of work in `ShowInfo` matters. I will walk the entries first. If the walk fails or finds no entry at `ArchiveStart`, the command prints "is not a self-extracting file: no ZIP entry at 0x…" to stderr, closes the file and returns the error code. This happens before any settings are printed. The totals (entry count, packed and unpacked size) come from that same walk, and the unpacked size is what a script needs for a disk-space check.

The test should pin down each of these behaviours. I build a file with a Korean caption containing quotes, `--run readme.txt --open` and a password, plus an input named with U+202E. Then I flip one byte of the first entry's data, just past its encryption header, to make a damaged copy. Locating that byte needs `Get16` in this test, so `Get16`/`Get32` move from the other test's anonymous namespace into the shared test header. Each JSON report is piped through Python's `jsonschema` against `docs/mksfx-report.schema.json`. It is re-dumped with sorted keys so that the substring checks are stable regardless of field order.

The checks are these. For the good file, `--info` shows the escaped caption, the run with null parameters, traditional encryption, 3 entries and size 18. `--verify --json` reports `"ok": true` and exits 0. The damaged copy exits 1 with `"failed": 2` (the entry and the checksum) and a CRC-32 finding. The raw output contains `\u202e` but never the U+202E bytes themselves. `--verify -q` prints nothing and signals the result through exit codes 1 and 0. `--json` on a build exits 2. A 60000-byte file that starts with 'M' is called not self-extracting and never mentions a settings block. The help text needs new lines for `--json` and the wider meaning of `-q`, and the README/schema document still needs writing.